The remote configuration class has grown into one wide surface. Event rules, consent and data controls, experiments and feature flags all hang directly off it. Callers and tests reach into a single undifferentiated API, which makes the class hard to read and hard to change piece by piece. I want these concerns grouped so that each is reached through its own part of the configuration, with the same behaviour as today. Every caller, including the experiment end-to-end test, should read values through the grouped parts.

Right now the configuration class declares everything on itself. That covers eventConfigWithName, isEventBlocklisted and samplingRateForEvent, then consentDefaults, regionalDefaults and isDMARegion, then experimentIDs and the snapshot callbacks. It also holds the experiment client interface and the session-stitching and customer-type flag names. The class already exposes grouped accessors like eventLimits() and reporters(), so the natural move is to follow that pattern. I'll add eventRules(), consent(), experiments() and features() groups in their own headers rather than invent a different style.

The experiments group probably needs the engine hooks that used to sit behind a file-local hooks() helper. I'll promote that helper to a static engineHooks() on the class so the new component can read them under the same deployment mutex. The experiment client interface moves out of this header along with the experiment methods. Any code that includes it or implements it, such as test doubles in the engine components test, still needs a look to make sure it picks up the new location.

This end-to-end test only reads the configuration's state. It checks sessionStitchingTokenFeatureEnabled() and experimentIDs() before the quiet upload, after it, and after a restart. So here the change is purely a matter of routing those calls through features() and experiments(). The behaviour the test pins down should stay the same: a pending snapshot changes nothing, and after upload() the flag turns true and the IDs are {4242}. The pending store should be empty with one activated snapshot, and both values should survive a restart. The remote config tests for event rules and consent should keep their existing expectations under the new paths, which shows the split loses no behaviour.